The benchmark for exporting a one-minute song reports only wall time. That time is what a user waits for. On a shared or busy machine, though, wall time says little about what the export actually costs. The export is about to spread rendering across several threads, so we also need a figure for the total CPU time all threads spend per export. That figure is what we compare between runs.

At present, BM_ExportMinuteSong runs ExportAudio in the benchmark loop and reports audio_s and file_kB as counters, with the timing coming from the framework. Export is about to hand the synthesizer up to four cores, clamped from hardware_concurrency, and that changes what the timing means. Wall time can drop while total work stays the same or even grows. Other load on the machine also distorts wall time. What I want is process CPU time summed over every thread, taken once before the loop and once after it, then divided by state.iterations() to give a per-export figure.

I'll read it with getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds. RUSAGE_SELF covers all threads of the process, which includes the synthesizer's worker threads. The benchmark library's own CPU timer could serve instead, but I'm not sure it counts the other threads. I'd rather name the counter explicitly, all_threads_cpu_s, so nobody mistakes it for main-thread time. The sys/resource.h header ties this to POSIX. The measurement also includes the overhead of the loop itself, but that is negligible next to an export. Nothing else needs to change here, and the existing counters stay as they are.